The window that shows the message box, input box and balloon builds all three panels in one long stretch, and the balloon's close-image handling sits inside the general event filter. Each panel should be built on its own, with identical behaviour, so each can be read and changed without the others.

Today the class has only showPanel, setHeightTwips and ShapeBalloonWindow privately, and eventFilter protected. The widget construction for all three panels probably sits in one body, and the message and input boxes probably repeat the same title, message and icon layout. I want to give each panel its own builder, each in its panel's own file: buildMessagePanel, buildInputPanel and buildBalloonPanel. The layout the two boxes share moves into buildBoxTexts. It takes the object names and the message's top, because that top is where the two boxes differ. startPanel sets a panel's texts and colour, shows it alone and wraps its message to the panel's width. It returns that width, since the caller still needs it to size the panel.

The close image's hover face, pressed face and click move out of eventFilter into closeImageEvent. It returns whether the event was for the close image at all, and sets `taken` to say whether that event stops there. That keeps eventFilter's own return value exactly as it is now. Other files are changing at the same time, but they don't depend on this one. A test should check that each panel looks and wraps as before, that the close image still changes face and closes the balloon, and that other events reaching the filter are unaffected.